When a vehicle finishes sending its report, we send the bus the end confirmation first and only afterwards write the report to disk. The bus deletes its copy as soon as it has that confirmation, so a power cut, crash or failed write in between loses the report for good. The report needs to be safely on disk before the bus is told it can drop it. If it cannot be stored, the bus should not be told anything, so that it keeps the report and offers it again. An unacknowledged confirmation should still leave the report kept as uncertain.

Today `ReportDone` calls `link_->SendConfirm` with `frame::kLastFrame` and waits in `link_->Receive` for the acknowledgement. It fixes up the vehicle state, and only then stores the report. On acknowledgement it stores it as kind 0. Otherwise it logs the `Text(10)` error and stores it as kind 6, the uncertain report. The description string carries `Text(58)` or `Text(57)` depending on that outcome. The trouble is the order. The confirmation is what makes the bus delete its copy, and nothing of ours is durable at that moment.

I want to store first, as kind 6 with the unconfirmed wording, under `kMutexReportStore`. Uncertain is exactly what the report should remain if the bus never acknowledges, so this first store is already the correct final state for the failure path. Only if it succeeds do I send the confirmation. On acknowledgement I store again as kind 0 with the confirmed wording. That store should settle the uncertain copy in the archive. I also remove the temporary uncertain file through a new `ReportArchive::DropTempCopy`, which takes the stored name the first store returned. If the first store gives no name, I set `result = -9` and return without confirming, so the bus keeps the report and offers it later. Since the wording now depends on an outcome that comes after the first store, the description becomes a small lambda that takes `confirmed`. The error event and status move into the unconfirmed branch, and that branch no longer stores anything.

A name only means something if it survives a power cut. So `ZapiszRaport` has to flush the temp folder after writing the file and give a name only when that flush works. A failed flush gets logged, and the backup and archive copies still proceed. `DropTempCopy` ignores names shorter than two characters and drops the first character before building the path. The reason for that prefix is unclear, so I should check how the name is formed. I also need to confirm that `StoreReport` returns the name from `ZapiszRaport` unchanged, and that an empty string really means nothing was kept.

Tests should pin down the order. With a failing store or failing flush, no confirmation reaches the link and the result is -9. With no acknowledgement, exactly one kind-6 report exists, with the `Text(57)` wording, and the error event is logged. With an acknowledgement, the kind-0 report exists with `Text(58)`, the temporary uncertain file is gone, and `reportTaken` is set when not on IrDA. In every case the report is on disk before `SendConfirm` is called.